The new-patient registration benchmark commits every sample to the measured database for real and then tries to undo it afterwards by deleting the rows and writing the counters back to the values read before the run. If a desk registers a patient while the bench is running, that write-back moves the counters backwards, and the next registration can be handed a hospital or visit number that is already in use. A failed clean-up also leaves bench rows behind. The bench should never leave rows or counter steps in the database, and it should never cause a number to be issued twice.

Right now `registerNew` reads `HospNum` and `OPDIDNum` from `tbAdmNewLastNumber` before the loop. It runs `registerVisit` once per sample, each call committing its own work, and collects the returned hospital and ID numbers. Afterwards, in a separate `TransactionGuard`, it deletes the collected rows from the history, visit and two master tables. It then forces the counters back to the remembered pair with an UPDATE on `CounterID = 1`.

The cause is that write-back. The counters are shared. Anything another desk took between the first read and the final UPDATE is wiped out of the counter, and the next registration repeats a number that is already assigned to a real patient. Deleting only the collected IDs also relies on the clean-up actually running and succeeding.

Doing the clean-up more carefully, for example by subtracting only our own steps or checking whether the counter moved, would still race with the desks. Instead I open one `TransactionGuard` before the samples and never commit it, so the guard should roll everything back when it goes out of scope. That covers the rows and the counter steps, and it also covers the path where a sample throws and the measurement turns into a skip. Each `registerVisit` call still does its own unit of work inside that outer transaction. I still need to check how the guard nests, probably as a savepoint, so that an inner commit does not end the sandbox. Because the sandbox holds the counter rows, a desk registering during the bench waits for the lock instead of getting a duplicate number. The cost is that the timing no longer includes the flush of a real commit, and the header comment has to say so. The skip test on the counter table only needs to know whether a row exists, so a COUNT(*) replaces reading the values, and the lists of collected numbers go away.

A test should run the bench and then check that `tbAdmNewLastNumber` and the row counts of the four tables are exactly as before, including when a sample throws. It should also register from a second connection during the run and check that this connection's number is new and is not reused afterwards.